Results held for a measurement are lost whenever its data file changes in any way. Today a measurement is told apart by a fingerprint of the data file's bytes plus where its record sits in the work file. So when the data file grows, is converted to other line endings, or is replaced by its "Write Std datafile" copy, the same measurement looks new and its held state is not found again. A measurement should be recognised by what it is, whatever file it was read from. Two runs joined in one file and numbered alike must still stay apart.

The key here is built in current_measurement. While a data set is open it takes DATA_SET_FINGERPRINT() and CURRENT_REFLECTION_PLACE(), along with ISEQ and STD_INDEX. The fingerprint changes with every byte of the data file. The place is a byte offset, so it shifts as soon as line ends change. Either one is enough to miss the held entry. Sequence numbers alone are no better, because joined runs repeat them. The integrated-output writer is moving to a key taken from the measurement's own values, and probably its rank among equal ones, from data/measurements.h. I want this file on the same key, so both agree on what counts as one measurement.

Key then holds a MeasurementKey plus ISEQ and STD_INDEX. I fill it with CURRENT_MEASUREMENT, which returns false when it cannot give a key. The fuzz check requires it to be stable across calls and to leave the read position alone, which matters for a lookup made mid-browse. When DATA_OPEN is 1 and it succeeds, I return that key with ISEQ and STD_INDEX left at 0, since the measurement key already says everything. Otherwise I fall back to a default measurement with ISEQ and STD_INDEX, as today when no work file is open. The two kinds of key cannot collide: a filled measurement key probably never equals the default one, though that needs a look. operator< needs MeasurementKey to be ordered. I drop the includes of read_datafile.h and work_file.h, but I still need to check that nothing else in this file uses them.

A test should pin down several things. The same measurement read from a grown file, from a copy with other line ends, and from the Std copy finds one held entry. Two joined runs with equal ISEQ get distinct entries. With no data set open, ISEQ and STD_INDEX still separate measurements.